The bounds and overflow checks that map a read inside a disc-image file to a position in the image are buried inside IsoDisc::read_at. They can only be exercised by building a hostile image. Make this computation checkable on its own so its edge cases can be tested directly.

Right now read_at adds the read offset to the entry's sector times kDiscSectorSize, then adds the partition offset and the count. It checks the last two additions for wrap-around ("offset overflow") and checks the end against image_length_ ("data extends past the end of the image"). The first addition relies on the comment that offset is below the file size, which is below 2^32. That holds only as long as the caller clamps offset, so I want a free function declared next to walk_directory_table. It takes the partition offset, sector, offset, count and image length, returns the position or a DiscError, and checks every addition. The sector product widens to 64 bits first and stays below 2^43.

read_at then only forwards the error or uses the returned position for pread_exact, and its behaviour does not change. A test should pin down several cases: sector zero with offset zero; a read ending exactly at image_length, which is accepted; one byte past it, which is rejected with the past-end message; and values near kU64Max in offset, partition offset and count, each reporting offset overflow instead of wrapping.